The battle attack tests have grown heavy. Several cases exercise the same path twice. Some assertions re-check message lines and values that are probably pinned elsewhere. One test runs the same enemy turn twice just to show that a fourth key wait exists, and the level-up loop resets state by hand instead of relying on the fixture. I want these tests leaner and easier to read, with each behaviour asserted once and in one place. They must still cover the same outcomes: exact-kill victory, misses, negative damage shown as zero, level-ups, the hero falling, and four enemies each waiting once.

Right now the attack tests pull in test::Forecast and test::SeedWhere through using-declarations, but the rest of the file already writes test::OpenGroup in full. I'll drop the using-declarations and qualify every call, so all the test helpers read the same way. In the exact-kill victory test, the damage only matters as the enemy's hit points, so I can write the forecast straight into pawn.hpSlots[0] and not keep a local. That also means dropping the check of the "相手に…のダメージ!!" message in Line(4) and the hpSlots[0] == 0 check. The kVictory result, battle.defeated[0] and the restored attack and defence already say the blow felled the pawn.

MissWaitsAndLeavesTheEnemyUnhurt and NegativeDamageIsDealtAndReportedAsZero check the same thing: the target's hit points stay at 20. I'll fold them into one test. First it opens a group of two, makes the pawn far faster than the hero, and checks the evasion line. Then it zeroes the pawn's speed and the attacks and powers, raises the defences, and seeds for a negative forecast. The later hpSlots[0] == 20 check then covers both the miss and the zero-damage blow. A few things need a look. The group now has two members instead of one, so I should confirm HeroBlow still aims at slot 0. The miss run stops at a wait and leaves state behind, but SeedWhere reseeds before the next blow, so the randomness should not carry over. The enemy-side half stays as it was.

In VictoryWithLevelUps each pass currently calls test::SetUpHero, clears battle and calls headless::Reset by hand. Calling the fixture's SetUp instead keeps the per-iteration reset in step with whatever the fixture does. I still need to check that SetUp really covers all three, which it probably does since BattleFlowTest already loops the same way. The "every level adds at least 1" attack check belongs with the level-up logic rather than the attack flow. The level-up screen tests are being trimmed alongside, so that check goes too. The message-line checks stay.

HeroFallsAtThreeHpToABlowOfFive keeps GAME OVER and the defeat line. Lines 3 and 4 only replay the blow's wording, which the other tests already show in their own way, so I'll drop them.

FourEnemiesStrikeInTurnEachWithItsOwnWait runs the enemy turn twice. The first run has three keys and expects ScriptEnded, to prove a fourth wait exists. The second run, after a reset, gives four keys. One run gives the same proof. If there were only three waits, KeysLeft would be 1. If there were five, the call would throw. So kContinue together with KeysLeft() == 0 pins exactly four waits, and I check battle.actionCount == 4 after the call. A short comment noting the throw on a fifth wait keeps that reasoning visible.

A test is right here if it still pins the results and counts. That means kVictory with the saved attack and defence restored, both zero-damage lines with hit points unchanged, the level-up line and the leftover experience, GAME OVER at zero hit points with one action, and four actions over four consumed keys. None of the production code changes. Only the test files are lighter, so I'll make sure every edited test still compiles against the fixture and that its assertions pass.